When adding the supplementary types to the database fails, both conversion paths currently ignore the failure and carry on generating text from an incomplete database. The failure should be caught, the conversion stopped, and the user told that text generation failed because memory ran out.

Today ConvertDirect and ConvertReference both call AddSupplementaryTypes and throw away its result. ConvertDirect then computes maxLength and goes into the threaded conversion. ConvertReference opens the output CFileWriter and writes. If adding the types fails partway, probably from an allocation failure, the rest runs on a database that is missing types, and the output can be wrong with nothing to show for it. I'm assuming AddSupplementaryTypes returns a bool reporting success. I still need to check that it does, and that it leaves the database in a state that is fine to just abandon.

In ConvertDirect I'll do what the earlier failures there already do: return false and let the caller report. In ConvertReference I'll mirror the nearby failure handling. It prints "Failed to generate text.", calls ReportOutOfMemory, and returns kExitFailure before the output file is opened, so a failed type setup leaves no partial file behind. A test should force the allocation to fail, then check that each path reports failure and that no output file is created.